The UdpSession test hook for dropping datagrams takes a raw function pointer, a void* user argument and a bare bool for direction. That makes tests awkward: they cannot pass capturing lambdas, and the bool is unclear at call sites. Tests need a hook that takes a capturing closure and names the direction plainly.

Today the hook is a function pointer paired with a void* user value, and the direction is a bool that is true for outgoing. onDatagram calls it with false before handing the packet to transport_->onUdpPacket. sendDatagram calls it with true before sendto. Any test that wants to count sent sequences or drop the second arriving RTP packet has to pack its state into a struct and cast it back out of void*. I'll replace the pair with a std::function that takes a named enum, Way::Incoming or Way::Outgoing, so lambdas can capture directly. A typed enum is clearer than renaming the bool. The two call sites keep their spots and still skip the datagram when the filter returns true. An empty std::function still tests false, so the null check stays as it is.

The filter runs on the receive loop and on whichever threads send, possibly at the same moment. The test's captured state therefore needs a mutex. Because the filter is stored without synchronization, it has to be set before start(), and the header comment should say so. The header also needs <functional> and <utility>.

A test over loopback sockets should drop the viewer's second incoming RTP packet. It should then check that the station sends that sequence a second time, that the retransmission arrives, and that the frame comes out whole.